The csv, kml and gpx commands each check their own arguments. A missing FLIGHT, an extra file, or kml/gpx without -o is reported as an ordinary failure rather than as a command-line mistake, so it does not get usage on stderr and exit code 2. None of these commands can send the export to standard output, so they cannot be piped. csv always prints its success message, and for a bare file name that message does not say which folder the file went to. I want these commands to take their command lines the same way the other commands do. "-o -" should write the export to stdout. csv should honour -q/--quiet and report where the file really went.

Today ShownFlight takes a usage string and throws a plain std::runtime_error when there is not exactly one positional argument. Track does the same for a missing -o before it calls ShownFlight. Both build their "usage: krelby-cli …" text by hand. UsageError is documented as the type that puts usage on stderr with exit code 2, so these errors probably end up with the generic error code. The registrations still use the old Command layout, with separate flags and valueOptions lists. Csv prints its result with printf and turns a failed fflush into exit code 1.

The command table is moving to one options list, plus an operand name and a needsOutput bit. ParseArgs now throws UsageError for a missing or extra operand, for "-" as the operand, and for a missing -o. The per-command checks are therefore redundant and now send the wrong kind of error. I drop the usage parameter from ShownFlight and let it read positional[0] directly. csv registers "FLIGHT" as its operand. kml and gpx register "FLIGHT" with needsOutput true, so Track can read *args.Option("-o") unconditionally. With the command name no longer used in a message, Track needs only the export function.

For stdout output I use the shared ToStandardOutput and WriteToStandardOutput helpers, which the jpeg command also moves to. CsvExport, KmlExport and GpxExport all take a file path, not a stream. Writing to a private temporary file and copying it out avoids touching the exporters. For csv in this mode the result message must not be printed, because it would mix into the CSV data. The program folders are also not created, since nothing is written into them. An export failure still throws with the exporter's message.

For a file output I make the -o path absolute with std::filesystem::absolute before handing it to CsvExport. That way the message it returns names the folder even when the user typed a bare name. With no -o the path stays empty and CsvExport picks DIR/Exports as before, after CreateProgramFolders on the writable folder. The message goes through Say, so --quiet silences it, and csv's usage gains [-q]. The explicit fflush check goes away here, as in series and flights. Flushing and reporting a write error on stdout probably happens centrally now, which I still need to confirm in the main driver. kml and gpx print nothing on success, so their usage lines stay as they are.

There are a few edge cases. "-o -" must be checked before the absolute-path conversion, or "-" would become a file in the current directory. An option given twice resolves to the later value in Args, so "-o out.csv -o -" goes to stdout. The file's header comment is updated to cover gpx.

Tests should pin down the following:
- csv, kml and gpx with "-o -" write only the export to stdout, byte for byte the same as the file output.
- csv with -q prints nothing on success.
- csv with a bare -o name reports an absolute path.
- kml or gpx without -o, no FLIGHT, two FLIGHTs, or "-" as FLIGHT all exit 2 with usage on stderr.
- csv without -o still writes into the folder's Exports.